After a host sets a large block size and then a smaller one, the oversampling cascade and its wrapper still cut each call into pieces sized by the largest block ever set. Processors prepared for the smaller size then receive more samples per call than they were prepared for. Calls should be cut by the most recent block size, while buffers still only grow, and sizes of zero or below should be ignored. The section filtering is also being reworked for speed. Every output sample must keep exactly the bits of plain, one-stage-at-a-time filtering at every supported vector width, in mono and stereo.

Today `setBlockSize` only ever raises the cascade's capacity. It refuses sizes it cannot buffer, such as `std::numeric_limits<int>::max()`, and 512 followed by 256 leaves `getBlockCapacity()` at 512. As far as I can tell, that capacity is also the length used to cut a long `process` call into pieces. So a call of 600 samples at 8x, after 512 then 256, reaches the kernel as pieces of 512 × 8. A processor that the wrapper prepared for the latest size, 256 × 8, then sees calls above its block size.

The cause is that one number serves two purposes: how much memory is allocated, and how long a piece is. I want two numbers. The capacity still only grows, so going back to a larger size never reallocates during processing. A separate current block size follows the latest accepted call and exposes `getBlockSize()`. Pieces are cut by the current size times the factor. I could shrink the buffers when the size drops, but that frees and reallocates for no gain, and the existing test already states that capacity only grows. When the size grows again, the wrapper test expects the larger size to apply at once: 1024 samples at 4x should give a single call of 4096.

Refused sizes must leave both numbers alone. That covers anything that cannot be buffered, which probably means the product with the maximum factor overflowing, and also 0 and negative sizes. Those would otherwise give a piece length of zero and a loop that never advances. I'll extend the existing test so that each refused size leaves capacity at 512 and block size at 256. A second test will compare a cascade grown to 512 and shrunk to 100 with a fresh cascade set to 100, at factors 2 and 8. Both should see seven pieces of 100 × factor for 700 samples and give identical output.

The section kernels are being rewritten as a wavefront. Each section of a group takes the sample one step behind its predecessor, and state stays in registers, using two-lane vectors (A and B of one section) or four-lane vectors (two sections). Each lane still computes y = (u − yPrev)c + uPrev in its section's sample order, so results should match sequential filtering bit for bit. That is a claim worth pinning down at every width, not just the one the machine happens to pick. The test will force each width through `setVectorWidth` on every up- and downsampler stage.

For the reference, I'll build plain stages from each stage's coefficients. They will come from a shared reference header that the test sources need. The round trip runs through them recursively: upsample, recurse at half the factor, downsample. The kernel must be memoryless, so that how a call is cut cannot change the result. I'll use a channel-dependent polynomial so that swapped or mixed stereo channels would show up. I'll compare with `memcmp` rather than `==`, so that the check is on exact bits.

The schedule is a block size of 37 with calls of 1, 3, 5, 36, 37, 38, 74 and 100. These cover shorter, equal, longer and multi-piece calls. The first round runs stereo in place and is followed by `clearBuffers`. The second runs mono and is followed by a factor change, since a new factor starts from silence at the next block. The third runs stereo again. The reference is cleared alongside the cascade each time. Each failure message will name the factor, round, sample position and width. The benchmark also gains a two-lane variant and moves to 128-sample blocks, so that the SSE2 path stays measured.